Choosing a sync folder only works through the command-line tool, which just writes the setting. A running store keeps looking in the old folder. The desktop app's first-run screens need the same choice, and they must notice at once when the new folder already holds a vault, so the user sees "welcome back" and does not create a second vault. The lock screen also needs to know whether biometric unlock is offered, the hint text, and the biometry type. Separately, a lock that arrives while an unlock is still deriving the key or showing a prompt is overridden, and the vault opens anyway. The lock should win.

Today `start()` wires the storage's `onRemoteChange` and `onConnected` to a deferred `storageChanged()`. The storage then looks up its container once. The sync-folder command resolves the path with `weakly_canonical(absolute(...))`, checks that it is a directory, and writes `kSyncFolderSettingKey` through the defaults itself. The store never hears about it. That was fine when the command was the only caller. The desktop app picks the folder while the store is already running, and the storage that has already resolved keeps pointing at the old place.

So the folder choice moves into the store as one asynchronous operation, and the command becomes a thin caller. Validation and the settings write keep the command's behaviour. If the path is not a directory, or the write fails, it throws, and nothing changes. I'm adding a dedicated exception type whose `what()` is the message to show, so the command can turn it into its `CommandError` and the UI can display it directly. If the storage has not started resolving yet, `start()` will read the new setting, so I just return the canonical path.

Once resolution has started, I considered teaching the storage to re-resolve, but the lookup happens once per storage by design. Building a fresh `VaultStorage` from the same environment pieces is simpler. The old one cannot be destroyed, because a lookup or a `waitForContainer` may still be suspended on it, and destroying it would leave those waiting on freed memory. I keep it in a list of retired storages for the store's lifetime. I also clear its two callbacks first, so a late notification from the old folder cannot drive `storageChanged()`. The wiring then needs to run again for the new storage, so I pull it out of `start()` into a small helper that both places call. After the swap I await the new storage's container wait. When it ends it triggers `storageChanged()`, which re-decides the first-run phase or syncs an open vault into the new folder.

For the lock race, each unlock path awaits something: a background key derivation, a biometric prompt, or an envelope load. `lock()` can run in the gap, and the continuation then installs `key_` anyway. `unlockFromSession` checks that the phase is still locked, but that doesn't help, because the phase is locked both before and after such a lock. `keyGeneration_` exists, but it is documented for passes that must not publish, and I'd rather not give it a second meaning. So I add a plain `locks_` counter bumped at the top of `lock()`. Each unlock records it before its first await and gives up if it has changed before the key is installed. In that case `unlock` returns false and the biometric path just returns.

The three lock-screen accessors are straightforward forwards to the password policy and the biometrics environment. They exist so QML can bind to the store instead of reaching into its internals.

Tests should cover these cases:
- A non-directory yields the error and leaves the setting untouched.
- A symlinked path is stored resolved.
- Choosing a folder containing a vault while on the first-run screen moves to "welcome back".
- Choosing before `start()` only writes the setting.
- Each unlock path, interrupted by `lock()` mid-await, leaves the store locked with no key.
- The existing sync-folder command tests still pass through the new route.